When someone runs the program with sudo, the folder walk refuses to follow that person's own symbolic links. It runs as the superuser, and any link owned by an ordinary user counts as another user's. So a user who keeps his configuration behind a link in his home folder, then runs the tool under sudo, gets "a link another user made is not followed" naming himself. Under sudo, the walk should also follow the links of the user it acts for. Anyone else's links should still be refused, and the refusal should say the program runs as the superuser, because the user would not meet that refusal when running the program himself.

Today the walk's Follow takes a symbolic link only when its st_uid equals geteuid() or 0. Anything else becomes a Stopped with a Failed problem. The message names the owner through traces::UserName and says a link another user made is not followed. Under sudo, geteuid() is 0, so only the superuser's links pass. The invoking user's own links, which he plainly meant to use, are refused.

The fix is to treat the acting user as one more trusted owner. Follow will also accept st_uid equal to ActingFor().user from platform/ActingUser.h. When the refusal happens under sudo, it will append RunsAsTheSuperuser(), naming the user the program runs for, so the person reading it knows why it differs from a plain run. I considered changing the effective uid or doing the walk as the user, but that changes every other permission check on the path. Accepting one more owner keeps the rule as narrow as it was. The user could follow those links as the superuser anyway, so accepting them grants nothing he lacked. The header comment describing the rule needs the same update.

Edge cases. When the superuser logs in directly, without sudo, there is no acting user. The plain user's link must still be refused, and the message must carry no suffix. I need ActingFor() to yield something that never matches an ordinary owner in that case, probably by falling back to the effective uid. That is worth confirming. The superuser's own links keep passing under sudo. A third user's link is still refused, with the suffix naming the sudo user. The check applies both to links at folders on the path and to a link at the file's own name, since Follow serves both.

The test only makes sense as root, because it has to lchown links to arbitrary owners. It skips otherwise. It sets SUDO_UID and SUDO_GID for a made-up user, 4242, and unsets them on scope exit so other tests stay unaffected. The unset case models a direct root login. It assumes ActingFor() reads these variables per call rather than caching them, which I should confirm.

The test should pin down five cases. His link at a folder and his link at the file's name both reach real/cfg.dat. The superuser's link also reaches it. Another user's link, owned by 4243, is refused with the exact text plus " (the program runs as the superuser for <name>)". His link with no sudo set is refused with no suffix. Each link is removed after its case so the cases stay independent.